The busy-port test, where a second brennix run exits 4 and leaves the first alone, is flaky on loaded machines and sanitizer builds. The first run can finish with the port before the second program has even started. The test should reliably keep the first run on the port while the second one tries it.

The test starts a target with "--reply-delay-us=20000". It launches a first flash against that target's link and waits until the progress line for boot.hex appears. Then it starts a second program on the same port and expects it to exit with code 4. With a 20 ms reply delay, the first flash of the three-file kit probably finishes quickly. On a loaded machine, starting a sanitizer build can take about half a second, so the first run may already have released the port when the second tries to open it. The test then fails for timing reasons and not because of a bug.

The fix I'm choosing is to raise the delay to 150000 µs. Each reply then takes 150 ms, and the first run stays on the port well past a slow process start. I'll add a comment that records this reason. Restructuring the test to synchronize explicitly would be more work than this race calls for. The assertions stay the same. The cost is a somewhat longer test, and it should still check that the first run is untouched.